Broadcast messages sent through an object host are currently plain integers. That makes it easy to swap the type mask and the message id in a call, or to hand in an arbitrary number, and the compiler never complains. I want messages to become their own type, so that a mask or an unrelated integer can no longer silently stand in for a message. Converting between a message and its number should have to be written out. Broadcast behaviour must stay exactly as it is, and the broadcast tests need to keep passing once they are written against the stricter type.

Today the broadcast tests call `sendToHost(mask, message, 0, nullptr)` with two bare integer literals, for example `sendToHost(0x8000, 1, ...)` and `sendToHost(2, 1, ...)`. Both arguments are just numbers, so writing them the wrong way round would still compile and would only show up as wrong routing at run time. The receive hooks are also loose. Some `onReceive` lambdas take `std::int32_t`, and the nested-broadcast test takes `GS_Message` but compares it with `message == 1`. That only works because `GS_Message` is effectively an integer.

I plan to make `GS_Message` a distinct type that integers do not convert to implicitly, with an explicit way to build one from a number and an explicit way to read the number back. I considered two other options. Keeping the integer alias and relying on parameter names gives no compile-time protection, which is the whole point of this work. Adding an implicit constructor from an integer would keep every existing call compiling, but it would also bring back exactly the silent mix-ups I want to stop. Explicit conversion in both directions is therefore the right trade, even though every call site has to be touched. Whether the new type is an enum class or a small wrapper struct is an implementation detail, but it must support `==` because the nested test compares two messages.

In these tests, each literal message argument becomes `messageFromNumber(n)`. The `onReceive` lambdas that take `std::int32_t` switch to taking `GS_Message`, which suggests the hook's declared parameter type is `GS_Message` or is becoming so. The nested test now compares against `messageFromNumber(1)`. The journal formatting currently calls `std::to_string(delivery.message)`, which needs a number, so it goes through `messageNumber(delivery.message)`. That keeps the expected strings "a:1", "sender:2", "b:2", "b:1" unchanged. The `Probe` helper and the `Delivery` record probably store a `GS_Message` already or need adjusting, and that still needs a check. `sendToHost`, the host dispatch and every other caller in the project also have to accept the new type. Those callers need a look as well, since any that pass integers will stop compiling.

The type masks stay as plain integers. `typeMask = 0x8000` and the first argument to `sendToHost` are untouched here, and that asymmetry is what turns a swapped argument into a compile error. Message 0 as a value does not appear in these tests, so I have nothing to preserve about it beyond whatever the conversion does generally.

The tests should pin down that behaviour is identical after the type change. In `UsesTheMaskRegisteredNotTheCurrentOne`, a broadcast to 0x8000 still reaches no one and a broadcast to 2 reaches only "b". A host-less sender delivers nothing. A receiver added during a broadcast is reached in the same pass. A receiver that removes itself lets the moved last entry be skipped, leaving the table as a, d, c. A nested broadcast finishes before the outer one continues. Growing the table during a broadcast still logs capacities 4, 14 and 24, delivers 30 messages and ends with capacity 34.

Beyond those runtime checks, the real guard is at compile time. An integer passed where a message is expected should fail to build. A test cannot express that directly without compile-failure tooling, so for now converting these call sites is the practical check that the explicit API is usable and round-trips numbers correctly.